In the download task window, the table's column widths are fixed pixel values that only suit small fonts. Under a larger font or the shipped style, the start and end times get cut off, and the row's button icon may not fit its column. The times should always show in full and the button's icon should always fit. The name column should absorb whatever width is left and elide, so the table fits the window.

Right now the constructor sets each column from kColumnWidths and fixes only kFixedColumn. It then leaves the header stretching its last section, which is the narrow button column. Nothing looks at the font actually in force, so the time column's width is a guess. A longer label or wider digits clip the stamp. The name column also keeps its fixed width, so the leftover space goes to the wrong place.

I will call ensurePolished first so the style's font applies. Then I ask the delegate how wide the times need to be, through a helper that takes the viewport's font metrics. That helper fills a stamp from TimeText(0) with the widest digit, adds the longer of the two labels plus kElideMargin, and returns the total. I size the time column to the larger of that and its usual width, so it never shrinks below its usual width. I stop stretching the last section and stretch the name column instead, since names elide and can give way. The button column gets at least the delegate's kIconSize plus a small gap. The CAnySplitCfgDly list gets a similar stretch treatment in the same spirit. A test should check, under the shipped style, that the time column is at least TimesWidth, that the button column holds the icon, and that the columns together do not exceed the viewport.